The pump list's add, edit and import dialogs hand their results back through callbacks that capture the pump list itself. Those dialogs are children of the main window and can outlive the pump list, so a late OK or Import could call into an object that no longer exists. The pump list also has to clean up after itself by hand when it is destroyed. It should be owned by the window, and the dialogs should reach it safely. The dialog titles should come from the shared title constants rather than strings scattered through the code.

Today PumpList is a plain QObject with no parent. Its destructor removes its event filter from the combo box and disconnects the line edit, on the assumption that the list outlives it. openDialog builds a DlgPompa parented to the window and sets its std::function `keep` to a lambda capturing `this`. The import path probably sets DlgImporta's `import` the same way. Nothing ties those lambdas to the lifetime of PumpList, so a dialog still open when PumpList goes away holds a dangling pointer.

I am making the dialogs emit signals (pumpOffered, importChosen), and the receiver call refuse() on them when it turns the result down. PumpList then connects member slots, keepPump and applyImport, which receive the dialog by reference. Qt drops a connection when its receiver dies, so the danger goes away without hand-written guards. I also give PumpList the window as its QObject parent. Qt already forgets the filters and connections of a destroyed object, so the destructor can go, along with its note about ordering. I track the open dialogs in QPointer members so that a deleted dialog reads as null rather than dangling. Keeping the callbacks and adding a weak-pointer check would leave the same trap for the next callback anyone adds.

The titles move into form/titles.h as char constants, so openDialog takes a const char*. The services header now comes from platform/. Tests should pin down three things. An OK that refuses leaves the dialog open with a message and the focus on the right field. An accepted offer closes the dialog. Destroying the window while a dialog is open, or accepting after the list is gone, must not crash or touch the file.